Loading a plug-in with --plugin hands the named file to the dynamic loader as it is. If the path names a FIFO, the host hangs. If it names a copy cut short, the host can die of SIGBUS instead of reporting an error. A bare name with no slash is looked up on the library search path rather than taken as a file. Each of these should end the run the way other bad inputs do: one line on stderr that says what is wrong with the file, and exit status two. A bare name should be treated as a file in the current directory.

Today a --plugin argument probably reaches dlopen unchanged, and any failure is reported as "cannot load plug-in PATH: " followed by the loader's own message. The existing PluginMissing case shows that format. The loader assumes the file is sound. Opening a FIFO blocks until a writer appears. A truncated library gets mapped past its end, and the first access to a missing page raises SIGBUS. Because dlopen searches the library path whenever a name has no slash, "libc.so.6" would load the system libc rather than fail.

I'd rather check the file before dlopen sees it than try to recover from SIGBUS inside the loader. The check opens the path without blocking, requires a regular file, and reads the ELF header and program headers. Every segment must lie within the file's size. If the header itself is cut off, the message gives both the file's length and where the header should end. For a 64-bit ELF that is byte 64. If a segment runs past the end, the message names the segment. I'm checking segments and not sections because section headers are optional. For a name without a slash I prefix "./", so the loader always gets a path and the error line shows that path.

The BadInputs fixture already creates a FIFO. For the truncated cases it needs to write three cut copies of the real plug-in: the first 40 bytes, the first half, and the first 70000 bytes with e_shnum zeroed. Zeroing e_shnum in that last copy means only the segment check can catch it, so that case pins down that the check really uses program headers. It also assumes the plug-in is larger than 70000 bytes. For the half-size copy I only match the message up to "truncated at ", because which check trips first depends on the build. The bare-name case expects "./libc.so.6" in the message, which confirms that no search happened. Every case still requires exactly one stderr line and exit status two.